After a verified board's label is printed, nobody checks that the label on the board actually carries that board's MAC. When the site asks for it, the operator should scan the printed label back at the verdict. The row's note should then say whether the label was confirmed or not.

Today AttachWindowRunParts sets a verdict hook that calls LabelAtVerdict with only the verdict, the label config and its error, the printer, the station name and fnWarn. There is no way to ask the operator anything at that point. The scan-back has to go through the operator, because the window already implements IOperator for its dialogs. So I pass an IOperator& into AttachWindowRunParts. It has to come before pLineDb, next to fnWarn, since the header comment groups it with the verdict's concerns. I am not building a separate scanner callback: IOperator already carries stop tokens and modal dialogs, so reusing it is simpler.

The hook runs on the run's thread inside the run. That means the run's stop token can be captured by value, so closing the window ends a pending scan prompt. Callers of AttachWindowRunParts have to pass the window's operator. A test should check that with scan-back configured, a label the server refused still gets no scan, and the note stays "Etiqueta não impressa: …".